The XML document and list-file code lives in the platform layer, in the kelm::platform namespace, next to low-level pieces such as the clock and durable file handling. It is really a storage concern: it models the collector's ticket documents and how list files grow on disk. It should move into its own store layer, in its own namespace, so the platform layer keeps only OS-facing helpers. Everything that uses these types, including the collector, its header and the tests, should keep working and behave the same. This is a relocation only, with no change in behaviour.

Today XmlDocument, XmlElement, XmlLoadStatus, XmlListFile and their helpers are declared in kelm::platform, and their headers sit under platform/. XmlListFile leans on platform pieces, namely DurableFile and UniqueFd. The metering header includes platform/xml_document.h and takes platform::XmlDocument::kMaxFileBytes as the default for maxFileBytes. The collector test names kelm::platform::XmlDocument in several places: makeCollector's default argument, ticketsIn's load, the documents built in the 100000-ticket rollover test, and the appendToWhole and sameAs lambdas.

The plan is to move the headers to store/ and the namespace to kelm::store. Inside the store code, references to DurableFile and UniqueFd then need a platform:: prefix, because they are no longer in the enclosing namespace. While I am at it I want to split xml_list_file.h. The plain data types, XmlListNames, XmlListRead, the insert point and the entry visitor, can go into a store/xml_list.h. XmlListFile keeps InsertPoint and EntryVisitor as aliases so its callers keep the same spelling. The stream helper is an implementation detail, so it can live under store/internal. I will not leave forwarding headers or a namespace alias in platform. A clean break forces every user onto the new name, and it keeps the layering honest instead of letting platform quietly depend on store.

In this test file the work is mechanical: replace kelm::platform::XmlDocument and XmlElement with their kelm::store equivalents. The shorter name lets the appendToWhole lambda signature fit on one line again, so I will reflow it. The tests in the platform directory move along with the code and switch their using-declarations the same way. Other includes of the old headers probably still need a look, such as the collector_document files and any build lists that name the source files.

There are no new behaviours to test. The existing suite should pass unchanged: the XmlDocument and XmlListFile tests, and the collector tests, especially the 100000-ticket rollover that compares files byte for byte against XmlDocument::serialize. That comparison is what pins down that the move changed nothing about the bytes written. A clean build also confirms that nothing still reaches for the platform names.